During a batch run, the solver libraries' message boxes appear while the batch is running, and each one waits for a click before the batch can continue or end. A stop also produces several boxes: the reason, a separate box for the runs' notes, and then the end summary. The batch also runs data sets that the main window would refuse to compute. The batch should run through without waiting for clicks. At the end it should show one message with the row counts, where it stopped and why, and the notes for each data set.

Right now a batch step that cannot start its entry calls StopBefore. That turns the batch off, marks the row Stopped, shows the message in its own box under the computation caption, and then calls EndBatch. EndBatch shows the collected notes in a second box if there are any. After that, the view's OnIdle sees that the batch is off and shows a third box with BatchEndText under "連続計算". While the solver runs, the ThreadMessageLog collects only notes. Whatever the library reports as a box probably appears immediately and blocks the run until someone clicks it. When the result marker fails after a normal end, the marker text is shown under the caption "YNO" before the end summary. So an unattended batch can hang on a box, and the outcome of a batch is spread across up to three messages.

The cause is that nothing holds the library's reports, and the end message is put together in the view, separately from the stop reason and the notes. My plan is to move BatchEndText next to the runner, declare it in the runner's header, and have EndBatch build one text. That text starts with the counts, then adds the stop reason held in a new stop_ member, then each note, and is shown once under "連続計算" with the information icon. OnIdle then only stops the idle timer. I prefer this to keeping the summary in the view and passing the reason over to it, because the runner already owns notes_ and knows where it stopped.

StopBefore becomes StopAt(k, why). It sets done to 0 and current_ to k, records "path で中断しました。" followed by the reason, marks the row Stopped, and ends the batch. Because done is back to 0, the next Start tries the row again. The marker-failure branch uses StopAt as well, instead of repeating its own copy of those steps. During the run I construct the log with Reports::kHeld, so library boxes are collected rather than shown. If the run ended normally, its held reports (a summary, or a TIME.TMP it could not write) go to notes_ under the data set's name, and so do its notes. If it stopped, the held reports and the notes make up the reason. An empty reason means the user cancelled, and I say so.

Holding reports creates a problem for commands: an answer that must be shown immediately, such as Tell's refusals or the close-refused box in the main frame, would be swallowed if it arrived during a run. Tell therefore opens its own default ThreadMessageLog around ShowMessage, and closeEvent does the same. Probably the innermost log decides, and that needs checking in the log's implementation.

Two more gaps need closing. Before anything is set aside, the step calls DataSetRefusal with the data set's directory, name and data. This probably comes from the window's checks, which replace the removed SolverRefusal in the window code, and it stops the batch on any refusal the window would give. Next, JudgeCalcFlag can clear a killed run's busy mark and report that it did. CheckCalcDat and StartRefusal gain a parameter for that note. StartBatch shows it immediately, while a batch step adds it to notes_, since the batch has to keep going.

Tests should pin down several cases. A normal batch shows exactly one message, and it includes the per-data-set notes. A cancelled run stops with "計算はキャンセルされました。", its row reads 中断, and it runs again at the next Start. A library report during a run does not block and appears in the reason. A data set the window would refuse stops before its previous results are touched. A marker failure after a normal end reports kResultMarkerFailureText in the end message instead of a separate "YNO" box. A cleared busy mark appears among the notes.